When a passive peer on the hub sends us $RevConnectToMe over and over, we answer every one with a $ConnectToMe. Anyone can make us flood the hub, and that peer, with connect requests. We should still answer a reasonable number, and quietly ignore the rest.

Today the answer to a passive peer's request goes straight through requestConnection, which sends $ConnectToMe to the hub with nothing to limit it. A peer that repeats $RevConnectToMe two hundred times gets two hundred answers, and each answer can also lead to an incoming connection attempt. I want a single entry point, answerConnectRequest, that the $RevConnectToMe handling probably should call. It refuses in two cases: when DCClient's countNick already shows MaxConnectionsPerNick connections with that nick, or when a per-nick budget, m_answerBudget, keyed on the nick and timed by Poller's seconds, has nothing left this minute. DCClient may be absent, so the nick count is only checked when the dynamic_cast succeeds.

The refusal is logged at debug level through a throttle, so the flood cannot turn into a log flood either, and the caller gets false. requestConnection itself stays unlimited, because our own requests should not be rationed. The test sends 200 requests from alice in one burst. It waits for a marker we send afterwards to reach the hub, then checks that exactly MaxAnswersPerNickPerMinute $ConnectToMe lines went out.